Today `--report` prints oceanic times only when `--departure HHMM` is given, even for an OFP plan that already carries its own planned take-off time and elapsed times to each fix. A pilot who loads such a plan has to retype a departure time the plan already holds. Wanted: with `--report`, an OFP's own take-off and times are used when `--departure` is absent, and the usage text says so.

Right now `combinationRefusal` ties `--ground-speed`, `--mach` and `--callsign` to `--departure`, and it ties `--departure` to `--report`. That means timing always needs an explicit departure. Now that plans carry `takeoffUtc` and per-fix elapsed seconds, the requirement should be `--report` instead. `--departure` then becomes optional, and the speed and callsign options can work against the plan's own take-off. So I fold the two rules into one: any of `--departure`, `--ground-speed`, `--mach` or `--callsign` without `--report` is refused, and the message names all four. I also update the `--departure` help text to say that an OFP's own take-off and times are used without it.

In main, `reportOceanic` should run whenever `--report` is set. The exception is `--live` without `--departure`, where the live path probably takes over. Because the report can now run without the user asking for times, `reportOceanic` should stay quiet when it has nothing to time, whether the route is too short or there is neither a departure nor a take-off. It should only complain if the user asked. `oceanicReportLines` needs to accept a missing `departureMinutes` when the route has a take-off. Tests should pin down several things. An OFP with no `--departure` should give "TIMES OF THE PLAN FROM TAKE-OFF AT 1205Z" and interpolated times. A given departure should shift those times. A log whose times run backwards should fall back to the speed. A fuzz check should confirm that the plan's own times are finite and never decrease.